How a type code is spelled should not change what the tool does. Today "0120" or "120 " is not treated like 120: it is either refused or handled as an unassigned code, so the ledger kind is never looked up. A call that answers False with no event gives no reason at all. The exit status also hides things. It ignores errors that were skipped. It ignores output that could not be written, for example when a reader closes the pipe, so the run goes on unseen. The type listing reports success even when its output failed.

ResolveType first passes the raw text to FindBaseType as a name. Only if that fails does it try strtol, accepting the result only when nothing follows the digits. strtol skips leading whitespace but not trailing whitespace, so " 120" passes and "120 " is a usage error. When the text is a number that the name lookup did not match, such as "0120" or "+120", the Target is built with assigned false and the title "代码 0120". It is built that way even when the code is assigned. Run then skips LedgerKind for it, because it treats the code as one that never reaches the ledger. So the spelling decides the behaviour, and that is the bug.

I want one canonical reading of a number before any lookup. A small parser trims blanks at both ends, takes an optional sign, requires at least one digit and rejects anything else. It accumulates into int64_t and gives up as soon as the value passes INT32_MAX + 1. That bound still lets "-2147483648" through, while the final range check rejects "+2147483648". Leaning on strtol would keep the trailing-blank asymmetry, and its range depends on the width of long. Once I have a number, I look it up by code, so every spelling of 120 reaches the same entry. Only non-numeric text falls through to the name lookup, trimmed of blanks with TrimBlanks from the text helpers. The unassigned title is built from std::to_string of the parsed code, so it reads "代码 120" rather than echoing the input. Checking numbers first changes the order, which matters only if some name were all digits, and that is probably not the case.

Target should keep a pointer to the BaseType instead of a bool. A null pointer means unassigned, and the pointer lets me explain a bare False. If nothing was reported, there are four cases: the code is not assigned and I point at morvent types; the type is not provided yet, because create is unset; this is an import of an export-only type; or none of these, and I say the call gave no reason. That line goes through the reporter's Notice, which is a warning line without a bell. It only fires when result is False and Events() is zero, so an event that already explained the False is not repeated.

For the exit status, the reporter now tracks lost output and sets Cancel on the next event. So Run must check OutputLost after the call and write the reason to stderr. A True result whose output was lost is an error, kExitError, because the caller never saw it. A False result means the cancel stopped the run, so the message names the last row reached and the status stays kExitFalse. When output is intact, a True result with skipped errors becomes kExitLetPass rather than plain success. RunTypes flushes std::cout and returns kExitError if the stream has failed.

Other code needs a look too. FindBaseType needs an overload taking a code, unless one already exists. Reporter's Row and ErrorEvent now take Cancel by reference, so the event callbacks that feed them must pass their Cancel through. Any scripts that read exit statuses should learn the let-pass value.

Tests should pin down several things. "0120", " 120 " and "+120" must resolve to the same assigned Target as "120", with its real title. "-2147483648" is accepted, while "2147483648", "", "+", "12a" and a blank-padded unknown name are rejected. An unknown numeric code gets the unassigned message. A False with zero events produces exactly one notice. Skipped errors give kExitLetPass. A closed stdout ends a JSON run with kExitFalse and the row message, and makes `types` fail.